In the cold-pool column kernel, three exit paths each repeat the same three assignments by hand: the intensity as the square root of twice the clamped integral, the depth, and the open-top flag. This happens when the top height is reached, when buoyancy crosses the threshold, and when the column ends without closing. Keeping those copies in sync is error-prone. I want one shared way of storing a column's result, with the outputs themselves unchanged.

Right now the per-column lambda in cold_pool_py sets the intensity, depth and open_top pointers to nan. It then walks the levels while building up the integral S, and it can finish in three places. The first is when z_k reaches z_top, where it writes depth t and flag 0.0. The second is when b_k reaches beta, where it writes depth z_x - z0 and flag 0.0. The third is the fall-through after the loop, where it writes depth z_p - z0 and flag 1.0. Each place repeats sqrt(at_least_zero(S + S)) and the two stores. If someone later changes how intensity is computed in one place, the three can drift apart.

I will declare a small local lambda, write, right after the output pointers are set up. It captures them by reference and takes S, the depth and the flag. The three exits then call it. I prefer a lambda to a shared "finish" label or a result struct returned from a helper, because the pointers are already locals in this scope. This way the early-return structure stays as it is. The two early returns still return right after the write. The nan initialisation and the n < 1 early exit come before any write and stay the same. Behaviour should be bit-identical, so the existing tests for the closed-by-top, closed-by-threshold and open-top cases should pass unchanged. If a test is missing for any of those three exits, it is worth adding one.